For colour YUV422 frames due in B, G, R, the picture path does more work than it needs to. The frame is converted to R, G, B, every pixel's channels are then swapped into B, G, R, and after that the colour mapping reduces each pixel to one grey level. That level does not depend on the channel order, as long as the mapping knows which byte is red and which is blue. The swap costs a full pass over every frame and changes nothing. Coloured frames should skip it and come out exactly as they do now, upright or turned.

Today `frame_to_mat` calls `frame_convert`. For an `INPUT_YUV422` frame whose output falls in the default branch of `convertFromYuv422` (`PIXFMT_BGR888` and any code above it), that branch runs `yuv422_to_rgb` into A and then `rgb_to_bgr` from A into B, and `frame_to_mat` wraps B. After the optional turn, `itGray2RgbAD` maps it through the selected table. The mapping only reads each pixel through a luma that weighs the first byte as blue and the last as red. The R, G, B picture in A already holds the same levels, so the swap adds nothing to the result.

My plan is to let the mapping weigh the bytes either way. The mapping code gets a `Luma` choice, with `kBgrLuma` and `kRgbLuma`, that the reference, AVX-512 and portable paths all pass down to `greyLevel`. The four-grey shortcut in `mapFour` reads `in[1]` only when the channels are equal, so it does not depend on order. A second public entry, `itRgbToColourTable`, shares a body with `itGray2RgbAD`. On the converter side, `convertFromYuv422` takes `keepRgb` and, when it is set, writes `yuv422_to_rgb` straight into B and leaves A unused. `byte_size` stays `3 * n` in both cases.

I keep `frame_convert` with its present meaning. It becomes a thin wrapper over an internal `convertFrame` that passes `keepRgb` as false, because callers of `frame_convert` and `frame_convert_output` expect B, G, R. Only `frame_to_mat` asks for R, G, B, and only when `colouredFromRgb` holds: the input is `INPUT_YUV422` and `transformFormatOf(output_format)` is `PIXFMT_BGR888`. I rely on `transformFormatOf` to fold the codes above BGR888 into that family, which I should check. A flag on `itGray2RgbAD` was the other choice, but a separately named entry keeps the existing signature unchanged for its users.

There are some edge cases. Turning the picture moves whole pixels, so the channel order does not matter to it. There is one side effect: after `frame_to_mat` handles such a frame, `frame_convert_output` holds R, G, B rather than B, G, R until the next `frame_convert`. That is probably fine for a buffer that is already internal, but I should look at whether anything reads it right after `frame_to_mat`. Grey inputs and the other output formats keep calling `itGray2RgbAD` as before.

Tests should pin two things. In the mapping paths, `kRgbLuma` on a channel-swapped picture must equal the reference on the original, over all 2^24 colours and on every fast path. In the controller, a frame with random U and V must come out of `frame_to_mat` exactly as `itGray2RgbAD` applied to the plain B, G, R conversion, for both `NO_ROTATE` and `RIGHT_90D`.